When the engineering-unit picker dialog is first created, its unit-name label is not filled in. It keeps whatever it starts with until a cell opens the picker or the user presses the select button. A fresh dialog should look like one opened for an empty cell: an empty selection, and the label showing the "-> " text for "no unit". That way the dialog never shows a stale or meaningless name.

Right now label5_ is written in only two places, and both build the same string. Open_For sets e_selected_ to the cell text, parses it with toInt and passes -1 to eng::Desc_Unit when parsing fails. Btn_Select_Eng_UnitClick does the same with the combo box's data. The constructor calls fill_units and Set_Lang but never touches e_selected_ or label5_, so until Open_For runs the two widgets are out of step with any unit. I will have the constructor call Open_For with an empty string. An empty string fails toInt, so the label takes the Desc_Unit(-1) name, which is probably "unknown". Going through Open_For, rather than setting the label directly, keeps the initial state identical to opening the picker for an empty cell. I place the call before Set_Lang, and I still need to check that Set_Lang does not overwrite label5_.

Because both writers build the same "-> " plus name string, I am pulling it into one private helper that takes the unit number. Open_For and the button handler will both use it, and it gets a declaration in the header. A test should construct the dialog and check that Selected() is empty and that the label equals "-> " plus Desc_Unit(-1). It should check that Open_For with non-numeric text gives the same label. It should also check that the select button writes the chosen number and its name.